The archive tests are much heavier than the behaviour they check. Prefix lengths and truncated strings each get their own parameterised fixture with a case struct. A private helper writes a string to an archive, and a lambda catches an exception and returns its cause, though other suites need the same thing. The neighbouring list and memory-node suites are being trimmed into plain case tables, and this file should read the same way. The goal is a shorter file that uses the shared test support and checks exactly what it checks today.

Right now the string-length coverage runs through the ArchivedString fixture and its PrefixCase values. A local Stored helper writes the text, and each case checks four things: the leading bytes match the expected prefix, the total size is prefix plus length, reading the bytes back gives the same string, and nothing is left over. ShortString does the same job for truncated input with ShortCase, and it uses try/FAIL/catch to check for endOfFile and that the target string still reads "kept". DirectionIsEnforced defines its own cause lambda. PeekNeverReadsPastTheEnd builds a second three-byte archive of its own.

Each of these needs less scaffolding. The prefix cases become a pair table looped over inside one TEST. The boundaries stay as they are: 0, 3, 254, 255, 300, 0xFFFD and 0xFFFE, where 0xFFFE is the point where the two-byte form gives way to the FF FF FF escape plus a DWORD. I could keep comparing exactly the prefix's width, but taking the first 8 bytes of the stored output and the first 8 bytes of the expected prefix plus the text works for every case. That is enough to cover the longest prefix, which is seven bytes, and one byte of text. I write the archive inline instead of keeping Stored. The size check and the round trip still pin everything past those 8 bytes.

For the failure paths I take the shared cause-catching helper from the support Stored header, which this file now includes. I need to make sure that ArchiveCause lives there and returns something that compares against CArchiveException::Cause values, much as the lambda returned an int. A missing exception has to show up as a value different from every real cause, the way the lambda's -1 did. The truncated cases become a list of byte strings: empty, a length-5 text with only two bytes, a cut-off two-byte length, the DWORD and quad escapes that announce huge lengths, and a wide string one byte short. I stream each one out on failure so a bad case can be named. I keep the note that the huge claimed lengths are refused before anything is allocated, since that is the point of those cases.

The direction test and the peek test merge. If the loading archive holds "01 00 00", the same object can show that writing to it throws readOnly and then that PeekDWORD returns false and leaves v at 7. That also shows that the refused write did not disturb what the peek sees. The four-byte archive still checks the true case.

The small cleanups are separate. The wide-string read compares against the literal "41 83 5B 3F" instead of passing it through Hex and back. The little-endian checks collapse into one condition. That loses the per-field messages on failure, but the reads before it are unchanged.

What the tests must pin down stays the same: the shortest prefix at each boundary, exact sizes, a clean round trip with nothing remaining, endOfFile for every truncated string with the target untouched, the two direction causes, and a peek that never reads past the end.